When a synced folder brings in a record version stamped far in the future, from a damaged or crafted file, it wins over every change made before that time, possibly for decades. Such versions should be refused. Honest clock skew between computers, or a clock set to the wrong time zone, must still be accepted.

Today applyVersion checks only the shape of an incoming RecordVersion before merging it. mergeVersion keeps whichever field stamp or deletion is later, so a stamp near the end of time beats every real edit. versionStamp then makes later local stamps at least previous + 1. When previous is qint64's maximum, that addition overflows. I'll refuse a version when any field stamp, or its deletion stamp, is later than the current time plus a fixed lead of one day. That allows minutes of drift between computers and also a clock set to the wrong zone. The check goes in a small helper next to mergeVersion in the header, so it stays apart from merging and can be tested on its own. The bound is inclusive.

The legacy deletion taken by takeLegacyDeletion needs the same bound. Otherwise a future stamp could come in through the old name. Stamps taken in before this check can still sit at the maximum, so versionStamp must stop adding 1 there instead of wrapping. The applyVersion comment should mention the refusal. Tests should check a stamp exactly at the bound against one a millisecond past it, a future deletion with present fields, a future legacy deletion, and versionStamp at the maximum.